Some lines in the code run past the project's column limit: the refusal messages in ReadContext::flags, a Chr refusal in Evaluator::chr, a long header comment in a test, and the keyword tables. The code should be brought back to the project's formatting style so reviews and diffs stay readable, without changing any behaviour.

In ReadContext::flags the refuse call holds a conditional expression. That expression picks between two long literals, one for the LibreOffice dialect and one for Visual Basic, and each is filled with the written name through arg. Both branches run well past the column limit. I want to lay it out the way the formatter would. The refuse call opens its own line, the position argument goes on the next line, and each arg(written) breaks after the opening parenthesis. The literals stay exactly as they are, since tests probably match on this message text.

The same pass covers other spots. Evaluator::chr gets its refuse call wrapped, the test header comment is reflowed, and the keyword sets in isBuiltinWord and isReservedWord are realigned into columns, with a stray blank line dropped. No behaviour moves, so no new test is needed. The existing tests that check refusal messages should still pass unchanged, and that confirms the text survived.